Copies made by get and put get the current time as their modification time, so a mirrored file looks newer than its original. Users want an option to keep the original's time. Some servers also name a passive data address that cannot be reached, and users want to choose whether to connect to it.

In this file, ParseArguments only knows the existing options, such as --insecure, --pin and --cacert, and UsageText lists only those. There is no way to ask for a copy to keep its modification time, and no way to choose whether the passive data connection goes to the address in the server's 227 reply. The Options struct needs two new booleans, preserve and pasvAddress. The Session has to act on them: after a get it sets the local time from MDTM, and after a put it sends MFMT or MDTM. That also means calling SetUseFeatures, so the client sends FEAT after login, and the scripted tests have to expect that FEAT. If the server cannot report or accept the time, the copied file is still complete, so that case only prints a warning.

I am adding -p with --preserve as its long form, which matches cp and scp. I am adding --pasv-address as a plain switch that takes no value. Both are simple flag branches placed before the --pin/--cacert branch, which consumes a value. The help text has to say that by default the client connects to the server's own address, whatever address the server names. The tests should run get -p and put -p against a file dated in the past and check that the times match to the second and that no warning is printed.